The calculate benchmark builds its own copies of the paperback and single-sheet jobs, while the pricing tests already keep worked versions of these same jobs in a shared header. The two can drift apart without anyone noticing, and then the benchmark no longer times the jobs the tests check. The benchmark should time exactly the shared worked jobs, still at varying run sizes.

Right now the benchmark file has its own local Paperback(int run) and SingleSheet(int run) builders in an anonymous namespace. Each fills in a JobSpec field by field: form, size standard, folio, services, colours, lamination, binding or gold stamping, papers, plate kind and run. The worked-jobs test header in pricing/tests defines functions with the same names. Its Paperback already takes a run with a default of 3000. Its SingleSheet takes no argument and hard-codes run 20000. Because of that mismatch the benchmark can't simply reuse the header. That is probably why the duplicates exist, and why they can silently diverge from the tested fixtures, for example if the header's paper indices change.

My plan is to give the header's SingleSheet an int run parameter that defaults to 20000 and assigns job.run = run. Existing no-argument callers keep exactly the same job. Then I include "pricing/tests/worked_jobs.h" in the benchmark, delete the local builders, and pull the names in with using testjobs::Paperback and testjobs::SingleSheet, so the benchmark bodies stay as they are. I prefer this to keeping a benchmark-only copy or adding a separate overload. It leaves one definition per job. I still need to check that the benchmark build target can see the tests header path. The worked-job tests should still pass unchanged, which confirms that the default arguments preserve their runs.